The main window still treats sales documents as a stub. When a document type is listed in the documents module, "Toevoegen" stays greyed out, because only the explorer grid can say whether adding is possible, and it knows nothing about documents. The "Product prijs" command is also tied to a catch-all document-tools feature that is being split into finer features, so it needs a tag of its own. Adding a document from the listing should work the same way adding a contact or product does. Other code should also be able to find a menu item by its Dutch caption.

Today `UpdateExplorerCommands` enables "actToevoegen" only when the commands apply to records and `m_explorerWidget->CanAdd()` is true. In module 7 the listed document types are not something the explorer adds to, so the command stays disabled there even while a new document could be made. I want the condition to be the explorer's answer or a document-side check, `CanAddDocument()`, still gated by `recordCommands`, so nothing changes outside the open, record-capable state. Checking `m_module == 7` inside this table instead would spread document knowledge into the explorer code. A private helper in the documents part of the window keeps that logic in one place.

The feature enum loses `DocumentTools` in favour of numbering, templates, lists and a product price entry. Every use of the old value has to move, and the price calculator command "actProductPrijs" belongs with `ProductPrice`. Any other reference to `DocumentTools` in the project still needs a look, or the build breaks.

The document code needs to find menu entries by their source caption, as this file already does with the local `FindAction`. Rather than copy that loop, I lift it into a free `FindMenuAction` declared in the header, and `FindAction` forwards to it, so existing callers keep their behaviour. The loop only walks `menu->actions()` and matches `SourceOf(action)`, returning the first match or null. The header comment speaks of sub-menus, so I still need to confirm that this walk meets what the document callers expect. Tests should check three things. "Toevoegen" becomes enabled in module 7 when a document type is listed and an administration is open. It stays disabled when nothing is open. The product price command stays gated by its own feature.